The tuning-suggestion window works out which file the current run came from by reading the last chosen file again and comparing it byte for byte with the record in memory. This is wasteful, and it loses the name whenever that file changes on disk after loading. The run's name should be known from the moment a run is accepted, and stay tied to it. That requires a way to commit a record that has already been read and checked, without reading the file a second time.

Today `LoadMeasData` calls `ReadMeasFile` into a local `MEASRECORD`. Only when the outcome is `LOAD_ACCEPTED` does it copy the header, the PID parameters, the samples, `iMeasTime`, `iMeasRotate` and `iOpeOut0` into the program's globals. The read and the commit are fused. A caller that wants to read a run, decide on it, note its name, and only then make it current has no choice but to read the file twice. That double read is exactly the pattern in the tuning command's `GetRunName`, which I want to drop in favour of `szRunName`.

I'll move the field copying into its own routine that takes a const record and declare it in the header next to `GetMeasRecord`, so it pairs with that copy-out. `LoadMeasData` then becomes read, set on acceptance, and return `iOutcome` as is. Every refused outcome still passes through unchanged, and the globals stay untouched. The fuzz harness's promise that a refused file "leaves every field as it was" depends on that.

I could instead give `LoadMeasData` an extra output for the name. That would tangle file naming into the data layer, so I'd rather leave naming with whoever chooses the file. Where `szRunName` gets set still needs a look; it is probably the open command.

A test should pin down three things:
- Setting a record and then reading it back with `GetMeasRecord` round-trips every field.
- A refused load leaves the prior record intact.
- `LoadMeasData` returns the same codes as `ReadMeasFile` in every case.